The editor has no way to print the ladder program, yet the File menu is meant to offer "Drukuj..." (Ctrl+P). Users need to send a diagram to a printer and pick a page range. Printing should also be testable without a real printer dialog appearing.

Right now every user-facing dialog goes through the UserPrompts interface: ask, tell, chooseFile and runModal. QtUserPrompts implements them for real, and the test double records calls and replays canned answers. Printing needs the same seam. If the print action built a QPrintDialog directly, tests would block on a native dialog. So I am adding one more virtual hook that takes the QPrinter and the document's page count and returns whether the user went ahead. The real version builds a QPrintDialog on that printer, titles it "Drukuj", limits the page range to 1 through pageCount and turns on PrintPageRange. It returns true only on Accepted.

Every implementation has to follow: the header declaration, the forward-declared QPrinter, the recording fake and the trivial stub in the benchmark-style test, which always cancels. The fake logs each page count in printDialogs. If it has no queued printFiles, it returns false. Otherwise it points the printer at a PDF file, so a test can check that printing writes real pages and that cancelling writes nothing.